On the trading floor, the "Inv" button does nothing. Clicking the fund and exchange cells also does nothing, so players cannot open a capital fund or invest and redeem money. These investment windows need to open from the main screen like the other market windows do.

This file declares one factory per form, each commented with the short form name it registers under, such as BKorVal or FOuRo. The main screen opens windows by calling session.ShowModal with that name, and a maker table maps each name to its factory. Three windows have no entry anywhere: the capital fund dialog (FFunCaP), the invest dialog (InVesTiR) and the redeem dialog (ResGataR). Because of that, Command14 and the fund cells have nothing to open. I am adding three factory declarations next to the bank window, matching the existing name and comment pattern, so the maker table and the new handlers can refer to them.

I am keeping the existing single name-keyed registry rather than building these dialogs inline in the main screen. The factory definitions, the header investment_funds.h, and the InvestmentMenu and menu-item constants still need to exist in other files. A test should check that ShowModal with each of the three names builds a form, and that Command14 opens FFunCaP.